The document code reports failures as ready-made English sentences. That means the application cannot show its messages in another language, and callers cannot tell one kind of failure from another without parsing text. Errors should instead carry what went wrong, plus any path or number involved, as data. Each front end then words the message itself: the GUI in its own translated text, and the command-line tools, benchmarks and tests in English.

Right now the document keeps a std::string error. OnOpenDocument, BeginRecording and RunCommand build sentences such as "the sound input could not be opened (error N)" inside the document, and the view passes them straight to AfxMessageBox. Once the error becomes a structured reason, a code with a path or number and an optional context like the undo copy, every reader of GetError() has to change as well. I am keeping the "no error" state as an explicit value rather than an empty string. The recording path relies on it: a refused panel time ends with an empty reason, and the view checks IsNone() before showing anything, because the panel has already spoken to the user.

This fuzz harness uses the old string API in four places. It resets the error before each load, prints the message when the reference file or an input is refused, and asserts that a refusal says why. The reset becomes a default SReason, and the message text goes through ReasonTextEnglish so the harness has no Qt dependency. The check that a refusal always explains itself keeps its meaning by testing !IsNone() rather than emptiness. It should still fail whenever LoadWaveFile returns 0 without setting any reason.